When a device syncs a queued sale dated in a year that has since been closed, or whose price has since left the price list, the sale is rejected and lost. Such sales should be kept but flagged, so the books and reports can show them. Existing customers' local phone keys should also match the country-coded form new customers get.

Today a sale dated in a closed year fails at the posting step. Online that refusal is right, but an offline sale arriving late is real trade that must be kept. The plan is to keep it on its own date and post it today, so the closed books do not move. The ventes table needs a flag for late synchronisation, and detail_ventes needs one for a price no longer on the list. Both become NOT NULL integer columns defaulting to 0, checked to 0 or 1, and added in a new migration 7 instead of by editing earlier ones. The same migration prefixes existing 8-digit telephone_cle values with 223, since new customers already get keys in that form. It skips any row whose prefixed key already exists in the same boutique, so two clients never end up sharing a key.

Other things have to change with this. The sale service must set these flags. The existing interruption test relied on the closed year making the sale fail, so it now needs a trigger on ecriture_lignes to abort the write instead. The tests should pin down three things: online closed-year sales are still refused with "L'exercice … est clôturé.", synced ones are recorded and marked late, and sales dated today are not marked.